The native engine's in-process call mechanism is called the "direct call path" in every comment and document, but its shared header and all of its page-offset macros still say "fast". Readers have to translate between the two names. Separately, the user code and data segment selectors appear as bare numbers in the engine tests, and the engine keeps private copies of them. The mechanism's header, macros and comments should use the direct-call name. Selector values should live in one shared place that the engine, the start-up stub and the tests all read, so they cannot drift apart.

Today the engine test includes fast_call.h and reaches into the call page through NUV_FAST_SEQ, NUV_FAST_DONE, NUV_FAST_SPIN, NUV_FAST_CTX, NUV_FAST_ANSWER and the rest. Both the AGuestMisusingItsCallHandlerOnlyHurtsItself cases and HandlerAdversary build guest code that refers to these offsets. The prose around them says "direct call path" everywhere: the stub's header comment, the engine source's opening comment, the handler comment. The only place "fast" survives is the identifiers, and that mismatch is what I want gone.

I plan to rename the header to direct_call.h and every NUV_FAST_ macro to NUV_DIRECT_. The offsets keep their values; only the names change. I could keep the old names as aliases for a while, but every user is inside this project. Two spellings of the same offset would just recreate the confusion, so I'll do a clean rename and fix every caller in the same step. That covers the engine source, the stub and this test, and probably anything else that includes the header, which still needs a grep.

The gate layout constants don't belong to the direct call path as such: NUV_GATE_CALL_PAGE, NUV_GATE_STACK, NUV_GATE_STACK_SIZE and NUV_GATE_SIZE. The stub uses them for the gate section even on x86_64, where there is no handler. I'll move them into their own gate.h, and the renamed header will include it. The stub also carries a block of syscall numbers, prctl and rlimit constants and filter structs inline; those move to a stub-specific header so the stub source only holds code. In the stub I'll also hoist the STR/STR_ helpers out of the 32-bit branch, so both branches can align the gate section with NUV_PAGE_SIZE instead of a hardcoded 4096. The static_assert tying NativeEngine::kGateSize to NUV_GATE_SIZE is currently in the engine source. Wherever it ends up, it needs to keep checking the same relation.

For the selectors, the engine keeps kUserCode32 and kUserData as local constants, while the test writes 0x23 and 0x2b directly. That happens in forged_post's context table and in the DS/ES stores before a sleep. I'll use shared NUV_USER_CS32 and NUV_USER_DS32 macros instead, with the same values as those literals. The engine's local constants then go, so there is one definition. The test's table gets wider, so I'll re-wrap it, and the DS/ES loop splits across two lines.

One edge case: HandlerAdversary searches the stub's machine code for the byte pattern 8B 8F, then the SPIN offset, then three zero bytes. That is mov ecx, [edi+disp32], with the offset used as the low byte of the displacement. This only works while the offset fits in a byte with zero upper bytes. Renaming doesn't change the value, so the search still matches, but the inline comments need realigning. The same goes for comments on the sleep and wake patterns.

As for tests, no new behaviour needs covering. What the existing suite has to show is that nothing shifted. HandlerAdversary::found() must still locate the sleep, wake and spin sites. The forged posts must still reach the same outcomes with the named selectors. The misuse cases must still end in EngineStop::Fault. Building the stub for both 32-bit and 64-bit matters too, since the gate alignment and header split touch both branches.